The Save As shortcut setup in the main menu builder does not match the project's configured formatting: the statement runs past the column limit. The wanted outcome is code that already matches what the formatter produces, so formatting runs and reviews show no spurious churn.

In buildMenus, the single statement that gives mnuSaveAs its shortcuts, StandardKeysOr(QKeySequence::SaveAs, ...) with a Ctrl+Shift+S fallback, is longer than the formatter's column limit, so the formatter would rewrap it. Sibling lines like the mnuSave shortcut call are short enough to stay on one line. I will break the statement after setShortcuts( and move the argument onto an indented continuation line, which is how the formatter splits it. I am not changing any tokens, so the shortcut, the fallback and the action wiring to FileSave(false, true) stay exactly as they are.

The same pass probably touches other files too. In some, long calls and stream expressions get rewrapped. In others, a line that was split gets joined again because it now fits. I will make every file match the formatter's output rather than hand-pick wraps.

There is no behaviour to test. The code should still build, the existing menu tests should still pass, and running the formatter again should produce no further edits.